Figures each decide for themselves when a drag is too far out to draw, with different limits and different rules. I want one shared limit so that every figure in the library rejects the same runaway drags, and none floods the picture with stray fill or strokes.

Today there are several unrelated guards. `FitsAPicture` rejects a box whose larger side exceeds 4 × `Canvas::kMaxSide`. Devices use `kLargestDeviceBox`, which is 1e6, on the box size. `figures::common` has its own `WithinReach`, which checks each coordinate against 64 × `Canvas::kMaxSide` and also calls `UsableDrag`. The curves call `FigureDragInReach`. The escalator, ticker tape, caliper, design grids, parabola and spiral therefore disagree about the same drag. I'll define a single `kFarthestDragPoint` in the figures header as 64 × 16384, the side limit the comments already state. Next to `UsableDrag` I'll add two `WithinReach` overloads, one for a drag and one for a `FigureBox`. They test each coordinate's absolute value against that limit, so NaN and infinities fail the comparison on their own.

Callers then switch from the old helpers, `FitsAPicture` goes, the common copy goes, and `DrawableBox` uses the box overload. This changes what is rejected. A box is now judged by where its edges lie, not by its size. A small box far from the origin now draws nothing. A box wider than 4 × kMaxSide but within reach now draws. Tests should cover a coordinate exactly at the limit (drawn), one just past it (nothing drawn), NaN input, and a box that is small but far away.